The helpers in the screen-run test are longer than they need to be. The market writer rebuilds the stock list by hand and appends its own empty trailing record, so it hard-codes the database's layout instead of following it. The cheap-symbol helper builds a string list of blanks only to join and trim it. The process runner keeps a spy and prints a warning that adds nothing, and the bus setup takes four lines. I want these helpers, and one long comment, written more plainly with the same behaviour, so the test is easier to read and maintain.

Today writeMarket starts from a default MarketDatabase, clears Stocks, appends one record per symbol (price 5 for CCC, 0.25 for the rest), and then appends an empty StockRecord at the end. That last append copies by hand what the database itself probably keeps after its listed entries. I would rather have the helper leave the default list alone and insert each new record at db.listedCount(), so whatever follows the listed part stays as the database arranges it. One thing still needs a look: how listedCount is worked out. If it grows with each insert, the symbols keep their order. If it does not, they would stack up in reverse.

cheapNasdaq reads nasdaq.bin and, for each record, pushes either its symbol or an empty string into a QStringList, skipping empty symbols, then joins and trims the result. Joining with no separator is just concatenation, so I can add to a QString directly. I can also drop the isEmpty test: an empty symbol with a low Last adds nothing anyway. Dropping trimmed assumes no symbol carries spaces, which holds for the symbols the test writes. The comment should then say "symbols" rather than "listed symbols", because the helper no longer checks for that.

In run, the spy on QProcess::finished is named only so its wait result can trigger a qWarning. A temporary spy whose wait result is ignored does the same waiting. If the program overruns the 60-second wait, the status the callers check will show it, and a note beside the call says so. In initTestCase, the service and object registration can share one QVERIFY joined with &&. Since && stops at the first false, the object is still not registered once the service fails, so a failure still fails the case. The statuses_data comment only needs shortening onto two lines.

The same tidying reaches other test files. One comment gets shorter, and two plain calls join on one line with a comma. In another file, the "update all" row of screenRunOptions_data goes away. I need to confirm that its paths are still covered by the other rows before I drop it.

No new test is needed, because none of this should change behaviour. The existing statuses and options rows are the check. The Penny screen must still pick AAA and BBB on one market and DDD on the other. The read-only and missing-service setups must keep their statuses. A run that hangs must still fail on its status instead of passing quietly.